The sound engine hard-codes its channel count as a literal 8 in many places: the engine start and stop loops, the per-channel text table, the channel array, validation and the mixer's per-channel tables. A named channel count already exists, but these places ignore it. Every place sized or looped per channel should follow one shared definition, so that the count cannot drift out of step between files.

Right now startSoundEngine loops over channels with a bare 8 three times: once to reset each SoundChannel, once to allocate zero-filled event code of EVENT_CODE_SIZE with EV_STOP first, and once to clear keyOn and playing. stopSoundEngine uses the same literal, and channelText is declared as [8] here. SOUND_CHANNELS already exists as a constexpr, but it sits in the channel-text header, which the mixer, the first-pass generator and the event-code users probably don't all include. That is likely why the literal spread. Including that header everywhere would pull text functions into modules that have no use for them. So I'm moving the constant into event_code.h, next to EVENT_CODE_SIZE, with a comment on what channels 0, 6 and 7 carry. The text header includes event_code.h in place of its own copy, so it still exposes SOUND_CHANNELS. The header declaring channelText and scratchBuffer includes it too, and so does the first-pass header, which sizes its per-channel rows by it.

Behaviour must not change, because the value stays 8. This file's job is to use the name in its array and loops. Elsewhere, ValidChannel, the soundChannels definition, the mixer's local arrays, ALL_CHANNELS and the renderMix loop switch as well. The MixChannels(ALL_CHANNELS, 8, ...) call probably still needs a look. The tests' loops should use the name, and the existing start-state and out-of-range channel tests pin down that nothing shifts.